When `restore` is run without `--target`, it always reads from the database's first target. Instead, it should restore from the target that an export with no target writes to first. That way a plain restore reads back what a plain export wrote.

Right now CmdRestore sets `named` to -1 when `--target` is absent. It then calls `RestoreTargetOf(list, std::max(named, 0))`, which always means index 0. That index is only the database's first target, which may not be the one an export without a target sends to. The set of targets an untargeted export uses probably comes from `DefaultTargets(list)`. So with no `--target`, I'll take the front of that vector and resolve its `Name` through `FindTarget`, the same lookup `--target` already uses. I'm reusing `DefaultTargets` instead of copying its selection rules here so that export and restore cannot drift apart.

If `DefaultTargets` returns nothing, I fall back to index 0 so today's behaviour holds. If the name lookup fails and returns a negative value, `std::max` still clamps it to 0 and the `!chosen` branch is still taken. An explicit `--target` behaves as before. Tests should cover three things: a default target that isn't first is the one restored, an empty default list restores index 0, and `--target` still overrides the default.